The Windows error tests check which error codes end input in two separate assertions, and the first one short-circuits, so a failing broken-pipe check hides the end-of-file result. The three codes should be checked together, each always evaluated, as one expectation.

Today the check is `EXPECT_TRUE(ends_input(ERROR_BROKEN_PIPE) && ends_input(ERROR_HANDLE_EOF))` followed by a separate `EXPECT_FALSE` for `ERROR_NO_DATA`. Because of the `&&`, `ends_input` never runs for `ERROR_HANDLE_EOF` when the broken-pipe case fails. The classification is also split across two statements, although it is one fact: the first two codes end input and the empty `PIPE_NOWAIT` pipe does not.

I evaluate all three calls first into a small local array of bools, then assert `ends[0] && ends[1] && !ends[2]` in one `EXPECT_TRUE`. Every code is always classified, and the note about `ERROR_NO_DATA` stays next to its entry. The trade-off is a less specific failure message, which is fine for three values. The neighbouring reason-table loop and the `ERROR_INVALID_FUNCTION` check stay as they are. In the related driver test, the `faulty` set of calls becomes a constant built once, so `run` no longer needs a local copy.